When a custom receipt style is switched off while it is the chosen one, it stays chosen while hidden. The menu then shows no style ticked, yet receipts still print with the hidden style. Receipt style loading has a similar gap: it can leave no style ticked. There should always be a visible ticked style, falling back to the 3-panel voucher, and printing should follow that tick.

Today loadStyleChecks sets each style action's tick from the saved settings, skipping unreadable ones. Nothing guarantees that any style ends up checked. In Load_CustomStyles, a hidden custom style that is still ticked is either kept, through the keepsHiddenCustomStyle early return, or replaced by forcing mnuFileReceipt3V on and setting g_lngReceiptStyle to 1. Forcing 3V ignores another style that may still be ticked. So the code can print a style whose tick the user cannot see, or overwrite a valid choice.

I'll add a small helper, tickDefaultStyleIfNone, that ticks the 3-panel voucher only when none of the six style actions is checked. loadStyleChecks calls it at the end. Load_CustomStyles then only unticks hidden custom styles. If it untuckd any, it calls the helper, saves, and reads the style back through Return_MenuStyle instead of hard-coding 1. I'm dropping the keepsHiddenCustomStyle early return, because hidden styles must not print. Tests should cover all-unmarked and hidden-custom-only cases falling back to 3 panel. Switching a custom style off should move both the tick and the printed report to 3 panel.